While a contact's hint bubble fades in and out, each frame re-renders its text from scratch. Every frame builds a fresh off-screen bitmap, fills it white, lays the words out with word breaks and then blends it onto the row, even though the text is usually unchanged from the last frame. On a device this wastes work during the animation. Repaints of unchanged text should only re-blend. Every frame must still look exactly like a fresh draw, including after the text, box, alpha or font changes.

Today DrawTextAlpha does everything on each call. When it is not measuring, it makes a memory DC and a compatible bitmap the size of the rect, selects the font, fills the bitmap white and draws the text black with DT_WORDBREAK. It then hands the result to ProcessAlphaBlender's AlphaBlend with a constant alpha. The hint's fade in SpeedDialRow calls this on every frame through ContactEntry::PaintHint, so the same words are rendered over and over just to change the alpha.

I'll move that rendering into a small object, AlphaTextCache, which keeps its bitmap between calls. DrawTextAlpha becomes a throwaway instance drawing once, so there is a single rendering path and no duplicate. A cache hidden inside DrawTextAlpha is the other option the code suggests, but it would be process-global state that nobody owns. Instead the row holds hintText_ and passes it to PaintHint. PaintHint uses the cache only when it isn't measuring, and otherwise falls back to DrawTextAlpha. The row releases the cache when no hint is showing, on both the early return and the branch where the tap state is not showing a hint, so the bitmap doesn't outlive the bubble.

The risky part is invalidation. A new bitmap is needed when the text, the box size or the font changes, while a moved box or a new alpha only needs a fresh blend. A font that is deleted and recreated can come back with the same handle, so comparing the HFONT alone isn't enough. The test will step through a fade, other text, a moved box, a resized box and a font recreated at another size. At each step it checks the cached draw pixel for pixel against a fresh DrawTextAlpha, and checks that the target DC's state stays untouched.